A read-only open of a SQLite store is fragile while another process writes the same file. A reader that may not write can be shut out for a moment while a writer sets up or takes down its log. Today it fails instead of waiting, and the index check at open does not get the retries that ordinary reads get. Reads and the index check should ride out these moments until the timeout.

Callers also need a record count that agrees with what a checked retrieve returns.

Today `read` wraps `naming_damage` and loops. On `UnnamedDamage` it releases cached pages and tries again, up to `kDamageReads`, and only while no transaction is open. There is no path for a reader that is kept out. The constructor's read-only branch also calls `connection(false)` and `list_indexes` directly inside `naming_damage`, with no retry at all. I'll pull the retry loop out into a general `reading(fn)` that can return any type. It keeps the damage retries. On `ReaderKeptOut` it drops the connection through a new `forget(c)`, so the next try opens the file as it now stands. It sleeps with `busy_pause`, and stops with `kept_out_too_long` once a deadline taken from `timeout` has passed. `read` becomes `reading` plus the held-back settling and the table-exists check. A new `index_names()` is `reading` over `list_indexes`, so the constructor's read-only check gets the same protection. A kept-out error can come from `connection(false)` itself, which is why `c` may be null and the forget is guarded.

Separately, `count` gains a `RecordCheck` parameter. `get_size_checked` can then report as many records as a retrieve with the same filter and check, and `get_size` passes nullptr. Callers of `count` probably need a look. Tests should cover: a kept-out read that succeeds once the writer finishes; a timeout that is reported once the deadline passes; a missing index that still gets the NotFoundError listing the held indexes; and checked counts that match retrieves.